When the serial port opens but its background receive thread cannot be started, the ECU link needs defined behaviour. Today that case is not pinned down. The wanted outcome: the user sees an error message, the port ends up closed and the status icon is off. The link never probes the ECU without a reader, and the pass over the ports ends normally, so the "try again?" question comes once and "no" takes the link offline.

The EcuLink tests already cover the case where no port exists: the user is asked at once, "no" takes the link offline, and no open is attempted. The fake port can also fail in a new way. It opens, but its receive thread does not start. If the link treats the open as success and goes on to probe, it sends bytes that nothing will ever read. It then waits out a response time-out and may leave the port open. I want the open attempt to count as failed when the reader cannot start. The port should be closed again, the host should get the generic error string sid::kError as its single message, and the scan should move on as if that port had failed to open.

The test sets receiveThreadFails on the fake port and answers the retry question with no. After one tick I check four things. The messages are exactly the one error. The port is not open. The icon is StatusIcon::Off. No writes happened. I also check that exactly one question was asked. That shows the pass over the one port has ended and the link did not retry silently. The fake port probably needs the receiveThreadFails flag wired into its open path, so that part still needs a look.